The "creationDate" sort-key pattern has two independent definitions: Setup records spell it out as a literal, and the file list keeps its own copy in the plist file record header. Both need one shared definition so the key writer and the sort-key parser always agree.

Today `PlistDateFormatter` builds its `sortKey_` formatter from `kPlistSortKeyPattern`, which lives in `files/PlistFileRecord.h`. `setupRecord` writes the same "ddMMyyyyhhmmssss" string inline through the `DateFormatter` constructor. `SortKeyParser` reads keys using the files-layer constant. The two producers agree only by coincidence, so an edit to either would silently break sorting. I will define the pattern once in `store/StoreConstants.h`, next to `kCreationDateKey`, because it belongs with that key rather than with the file record. `SortKeyParser` moves to `store/` to match, and `setupRecord` switches to `withPattern` on the shared constant. The pattern string itself stays as it is.

Dropping the old constant means every user has to switch over. The formatter tests' `reference` helper and the locale test need updating, and other includes of `PlistFileRecord.h` that relied on the old constant still need a look. A test should check that a key written for a Setup record and one written for a listed file use the same pattern, and that `SortKeyParser` parses both.